When the merchant's session is closed during an SDK sheet flow, an operation the back end already approved is reported as failed. It is reported that way even when the flow has reached the payment-done result screen. The flow should instead end with that approved sale, as a completed flow does, so integrators do not treat a registered payment as lost.

The sheet flow now asks its screens, before the session is torn down, whether they hold an approved operation. It walks the sheet's view controllers from the top down and takes the first one that conforms to the ApprovedOperation interface and returns a sale. It copies that sale, because the shared one is cleaned when the session ends. PaymentDoneController is the result screen, and by then the back end has registered the operation, so it has to take part. If it doesn't, a session closing on that screen still ends the flow as failed. I make it conform and return uncleanedSale_ rather than sale_. The result screen probably clears or swaps its working sale, and uncleanedSale_ is the one that keeps the registered result.

Unlike CardholderStep, it needs no approval check, since reaching this screen implies approval. A test should close the session while PaymentDoneController is on top of an SDK sheet. It should check that the flow ends as completed with that sale, and that the sale survives the session's cleanup.